The pager device object for one user of an open configuration database still has no mailbox side. It cannot open the user's message store or reach the two hidden settings messages. The statistics setters and SaveStats always fail, and the open, save, refresh, reload and notification calls that the Pager interface declares have no working implementation here. I want the object to bind a user's mailbox, read and write both messages' properties, and log what it saved. It also has to stay correct when several threads use one object, or several users' objects, at the same time.

Today PagerImp keeps only the bookkeeping side of a user. It holds the owner pointer (typed as PMDatabaseSQLImp*), the user id, the trashed mark, a PagerRecord with no owner and user id 0, and the CachedValueItem vector of settings queued for the database. The header comment says plainly that the mailbox side is not held yet. Each SetHandheldStat setter and SaveStats just return false. Its threading rule is "one thread at a time". None of the Pager operations that touch a message store are implemented here.

What's missing is state and behaviour. The object needs the IMsgStore, the entry ids of the config and stats messages, and a property store for each. I'll hold the store in a _com_ptr_t and the entry ids as byte vectors, and wrap each message in a PagerPropertyStore. The two stores are exposed through GetConfigStore and GetStatsStore so callers and tests can set and get values directly. I'll keep one invariant: the store, both entry ids and both property stores are either all present (open) or all absent. That keeps IsOpen and Close simple. The destructor stops being defaulted and closes the object, so nothing outlives it. The owner widens to PMDatabase*, and tests construct the object with nullptr. Callers that relied on the SQL type still need a look.

Threading is the biggest design question. The code's present answer, one thread at a time, doesn't hold up: a host reloads and reads a user's object while another thread writes and saves it. I'll add a CriticalSection guarding the store, entry ids and listener, and leave each property store to guard its own values. The lock must be re-entrant for its owner thread, because Open closes the object while holding it. OpenLocked does the real work under the lock, and ForgetMailbox drops the listener, loaded values and entry ids but keeps the store. That is the part Open and Close share. The listener is read through GetListener under the lock rather than as a plain member access.

Notifications are deliberately limited for now. EnableNotifications stores the listener but doesn't register it with the store. It returns true only for a null listener on an object that holds a store, since then nothing is left registered, and false otherwise. SetTrashed becomes an override. GetPagerImp, the message creation time and the aux value are added as simple accessors.

For logging, LogSavedProperties reports message 41079 with the user's e-mail address, the value indices saved and, optionally, the size in bytes. An empty set logs nothing. I'll pull the text building into a free function, SavedPropertiesText, so it can be tested without a log. The indices go in ascending order joined by ", ", cut once the text passes 354 characters, then " Size = N" if a size is given, for at most 359 characters. The boundary around 354 and the no-size case are the edges to pin down.

Tests should cover the threading directly, in a separate program so it also runs under ThreadSanitizer. Two users' objects, each on its own session and store, open and then write, save, refresh and check in parallel for several rounds. Afterwards each mailbox must hold only its own user's last values. One object is also read and reloaded on one thread while another sets and saves a long value. Every read must stay within the range written. Separately, the text function's cut and size suffix deserve plain unit tests.